The surface widget tests repaint by asking the surface to update its own invalid area. That is not how the running program behaves: after an event, the form hands over the damage it has collected and the surface shows it. The tests should push repaints the same way, so that a bug in how damage travels from the form to the surface shows up in them.

Today two surface tests, PaintsImageLabelAndShapeInCreationOrder and WhatAHandlerDrawsIsShownOnceItHasReturned, draw on the image canvas and then call window.surface().updateInvalidArea(). That is the surface pulling its own repaint. Damage now flows the other way: the form collects it and the surface is told what to show. So these tests should do what the form does after an event. They take the form's damage with form.takeDamage() and pass it to window.surface().showDamage(...). A short comment on each call says this. Keeping updateInvalidArea around for tests alone would leave a second repaint path that production no longer uses, and the tests would check the wrong thing.

The checks on what is shown stay the same: the line drawn at y 90 is still expected to be black at (50, 110) and to pass under the shape. The second test still processes events before its handler runs. Other test files probably use the same old call and need a look. The headless form test now uses a SimulatedMouse rather than calling form.mousePress directly, in the same spirit. While I'm in these files I'm also moving the FormWindow and SurfaceWidget includes up so they come before the platform headers.